On Linux desktops the program's windows can end up out of reach. A saved window position may be restored with its title bar off every screen, and unplugging or rearranging a monitor can leave the main window partly off-screen. The About and patch dialogs can also fall behind the main window. Resetting to factory defaults while the window is maximised does not resize or centre it properly. The windows should stay reachable, dialogs should stay in front, and the factory reset should work from a maximised window.

This header declares the desktop helpers that hide platform differences. Today MainWindowKeeper::stateToRestore just returns the stored state as the desktop needs it, with no promise that the title bar lands on a screen. Nothing reacts when the screens change. DialogWindowKeeper has no way to tie a dialog to its owner. The factory reset calls centreWithSize directly, and a window the window manager holds maximised keeps its size and place, then takes back the old ones when it is let go. So I am adding three things to the interface. First, a stronger contract for stateToRestore: bounds that put the whole window, title bar included, on a screen. Second, keepReachable(), called from the window's parentSizeChanged(), which brings a window that is partly off its screen back on whole, shrinking it if needed. Third, keepAbove(owner) on the dialog keeper, and a free centreUnmaximised that lets go of the maximised state first and centres the window a moment later.

macOS already keeps title bars on screen, and JUCE dialogs stay above the program's other windows there, so the macOS versions are no-ops or plain centreWithSize. On X11 the restore path has to parse the stored state and refuse any number too large for the sums done on it. The menu handler and the patch dialog must call keepAbove before showing. Tests should pin down that the dialog is marked transient for its owner (WM_TRANSIENT_FOR) and stacked above it, and that restored bounds stay within the work areas.